The graph window goes stale. Once it is open, it keeps whatever it drew, even after a new Calculate or a change in the "Graph options" menus. Pressing "Graph" again paints the new curve on top of the old one, so several curves pile up on one picture. It should always show just the current graph. It should redraw by itself after every Calculate and every graph-option change, and show the out-of-date text when the last Calculate stopped. Its print and save-image dialogs should also go through the application's shared dialog handling, so tests can answer them instead of blocking.

Right now `GraphView::Add` appends each new canvas to `drawing_`. The header comment admits the view shows "everything drawn on it since the window opened". `ShowGraphWindow` draws the pace graph once into a fresh `Canvas` and adds it to whatever window `OpenOrRaise` returns. After that, nothing touches the window again. A Calculate with new inputs leaves the old curve in place, and pressing "Graph" a second time overlays the new curve on the old one. Changing the graph scale or units has no effect until the user asks again, and then it is drawn over. The window never reflects the session; it only accumulates.

The first step is to make the view hold a single drawing. I'll rename `Add` to `Show` and have it replace `drawing_` rather than append. A new drawing is then never painted over an older one, whoever calls it. Next, the window needs to follow the session. The special-information window is gaining the same behaviour through `FollowSession` and `FitIsOutOfDate`, so I'll use that shared mechanism here with `Follow::FitAndOptions`. The graph depends on both the fit and the graph options, so it should redraw on either. I'd rather not have the main window push redraws into the graph window itself: that would tie the main window to one more window type, and the follow mechanism already exists.

To keep the first drawing and every redraw identical, I'll pull the drawing logic into one helper that returns an optional canvas. If the fit is out of date, it returns a canvas carrying only the out-of-date text at fixed twip coordinates, in black. Otherwise it runs `DrawPaceGraph` and returns nothing if that fails. `ShowGraphWindow` keeps its contract: when the graph cannot be drawn, the notifier says why and no window opens. A stopped Calculate, though, now opens the window with the text rather than failing.

Registration has to happen inside the `OpenOrRaise` factory, so it runs once per window and never again when an existing window is raised. The follow callback captures the created window pointer and a copy of the context, not a reference, because it outlives the call. If a redraw fails, the window keeps its last drawing; the helper's failure path has already told the notifier why. I still need to confirm that `FollowSession` drops the callback when the window is destroyed.

Printing and saving currently call `QPrintDialog` and `QFileDialog::getSaveFileName` directly. Those block any test that presses the buttons. I'll pass a `Dialogs&` into `GraphWindow` and use `ChoosePrinter` and `ChooseSaveFile`. The save choice returns both the path and the chosen filter, and the filter still decides PNG versus SVG and the file ending. The other windows disable their buttons while printing, so I'll wrap the graph's `Print` in `WithButtonsDisabled` over the print and close buttons. The lambda returns false on cancel or failure and true on success. I need to check what that helper does with the result. The includes follow the move of the canvas painter and image code into `painting/`, and the header needs a forward declaration of `Dialogs` plus the updated comments.

Tests should open the graph after a Calculate, then change an input and Calculate again. The view's drawing should equal a fresh `DrawPaceGraph` of the new state, and it must not be a merge of the old and new drawings. A second test should change a graph option and check the window redraws without pressing "Graph". After a Calculate that stops, the drawing should hold only the out-of-date text. Pressing "Graph" twice should leave a single drawing. Print and save should be driven through a fake `Dialogs`, covering the cancel path and the filter-chosen ending.